Two behaviours have no tests today. The first is loading a save. Without a transition type, the restored screen should show at once and the game should stop where it was saved. With a type, the screen should stay hidden until a transition reveals it, and that transition should be skippable. The second is the avoid mode. The current test checks only the mode flag and its status variable. It does not check that the cover image is over the screen or that sound is muted, and that both are undone afterwards. I want both behaviours covered so that regressions are caught.

The existing avoid test starts a game with a cover image, presses the trigger and checks `Modes().Avoid()` and `s.status.avoid`. That proves the flag flips, but not that anything visible or audible happens. Neither the stage nor the sound side exposes its state for checking. I am adding two read-only const accessors. On the stage, `Overlay()` returns the current overlay object, or null for none. On the sound side, `Muted()` is true only when both the music and the effects managers are muted, which matches the comment that both fall silent. Reading the state is better than adding test hooks or changing visibility. The test then asserts that the overlay is set and sound is muted while covered, and that both are cleared after the second trigger.

For the load test, a single script serves two purposes. With `s.mode` at 0, the first run draws a box, flips, saves to slot.dat and stops. With mode 1 the script loads without a type, and with mode 2 it loads with type=1 time=500. The loaded screen comes back in the back page, so the box's presence in `getFrontChildren()` right after the load frame tells me which path ran. Without a type the box should be in front and the runner should be STATUS_STOPPED. With a type the box should not be in front yet and the runner should be in STATUS_CUTTABLE_WAIT. After 40 more frames, which is probably enough for a 500 ms transition at the harness's frame rate, both cases should have the box in front and be stopped. A SCOPED_TRACE tells the two passes apart.

Separately, `CSaveData::Restore` calls `m_engine.Start(true)` and applies the slot state. A saved game may have registered macro files that the fresh start does not load. Restore therefore needs to call `Scripts().LoadMacroFiles()` after applying the state, before the call stack positions are repaired. It still needs a look whether loading files that are already present is harmless.